The game calendar (28-day months, 12 months a year, a year 0) is worked out by hand in several places. The forecast tests carry their own reading of a record's game time and date and their own formatting back into text, so the tests and the forecaster can drift apart without anyone noticing. I want one shared reading and writing of game time and date, used by the forecast tests as well. I also want the number of game seconds until a chosen day checked directly, so a wrong count is caught before it is hidden by the wording of the forecast text.

Today the test file's GameSeconds helper parses OXLDate and OXLTime with fixed offsets (month at 0, day at 3, year at 6 for four digits; hour, minute and second at 0, 3 and 6). It then folds them into seconds since 00:00:00 on day 1 of month 1 of year 0, using 12 months of 28 days. The random property test runs this in reverse by hand. It builds the date with asprintf from start / 86400, with day % 28 + 1, day / 28 % 12 + 1 and day / 336 for the year, and builds the time from QTime plus the leftover seconds. It then checks that GameSeconds gives start back. That is a second, independent copy of the calendar that lives only in the tests.

The trouble is that this copy can agree with itself while the forecaster uses something else, or the two can slowly drift apart. I would rather have one model that both sides use. So I am adding an include of common/gamemodel.h and having GameSeconds forward to gamemodel::Seconds(time, date). The random test builds its record from gamemodel::Time(start) and gamemodel::Date(start). Once both directions come from the same model, the check that GameSeconds(record) equals start only tests the model against itself. That round trip probably belongs in the model's own tests, and I still need to look at whether such a test exists.

What the random test does not yet pin down is the count itself. It only checks that advancing by the parsed wait text lands in (target − 18, target]. Wait-text rounding could hide an off-by-one in the underlying seconds. So I am adding a direct QCOMPARE of GameSecondsUntilDay(record, day) against target − start. target is the next start of that day, or a full month on if it is that moment now. The comparison goes right after the `what` label is built and before the wait-based check.

With that in place, forecast_data can shrink to what only it can check: the exact text. I am adding a comment that names its purpose: singular units, zero units left out, and the 12-hour clock. Rows that mostly retest arithmetic can go. These are worked example 3, the separate just-after-midnight and just-after-noon rows, "a day, same evening" and "day 1 from day 1". I am folding "17 game seconds left" into the 12:07 AM case, so it still covers an empty wait text and the midnight-to-12 AM rendering. The rows for 1 second, 1 minute 1 second, 1 hour, seconds carrying into midnight, real hour 24 and past the target day all stay. In the other data table, "day 31, day 3" goes. "day 31, hour 24" and the blank-fields row stay, and they keep covering an out-of-range day and empty input.

The edge cases that matter all sit in the model now. Day 31 and hour 24 are typed values the calibration dialog accepts. Blank fields read as day 0, the day before day 1. The 18-game-second window amounts to about one real second, since 14 game hours are 46 min 40 s. gamemodel::Seconds has to accept the same loose inputs the old helper did, including hour 24 and day 31, or the remaining rows will start to fail. I still need to check that.

Outside this file, the forecaster and ComputeGameTime should probably move onto the same model, and GameSecondsUntilDay has to be declared where the tests can reach it. Those pieces are in other files. The tests here should show that the until-day count is exact across random moments, including ones within a minute of the target. They should also show that the remaining text rows still render exactly.